The pixel-view API in this header declares a bounds-checked single-pixel write helper, `ViewWrite`, that nothing calls. Dead entry points like this make the surface harder to read and maintain. Drop it, leaving the view interface to the helpers that callers actually use.

`ViewWrite` encodes an RGB value with `ViewEncode` and stores it through `ViewWriteRaw`, but only when x and y are non-negative and below `nWidth`/`nHeight`. It is a thin convenience wrapper, and I believe no caller uses it anymore. I still need to confirm that with a project-wide search before deleting it. Callers probably encode once with `ViewEncode` and then use `ViewWriteRaw`, whose comment already says the pixel is known to lie in the view. The other option is keeping it "just in case," but an unused function only drifts out of sync. The allocator's `SetBreakSerial` is a different case and stays: it is set by hand from a debugger.

Removing the function means deleting both the declaration here and the definition in the implementation file, so nothing is left unresolved. `ViewRead`, `ViewEncode`, `ViewWriteRaw` and `ViewFill` stay unchanged. There is no behaviour to test. A clean build across all targets is the check, including debug-only code that could reference it.